The banded JPEG decoder copies each band's entire compressed data into a fresh buffer before decoding it. It does this only to prepend patched headers, renumber the restart markers from RST0 and append an end marker. For large images this roughly doubles the memory held for compressed data and adds a full copy per band. Bands should decode straight from the caller's file bytes, with only the small header copied. Output must stay identical. A band whose markers are out of sequence, or whose data runs out early, must still fail as it does today.

Right now DecodeJpegBands builds a std::vector per band. It holds the header (with the band height written at heightAt), the bytes from dataBegin to dataEnd taken from source.Data, and a trailing kEoi. Inside that copy it overwrites the code byte at each ends[k] with kRst0 + ((k - i0) & 7), so libjpeg sees markers starting at RST0. The interval data ends on the FF of the following marker, so the final kEoi completes an end marker. BandPhaseDecode then reads this with jpeg_mem_src. The header is small, but the interval data is most of the file, and copying it is the whole cost.

Renumbering is the only reason the data has to be writable. I want to stop renumbering and instead tell libjpeg how the file's numbers line up with its own. libjpeg counts from RST0 after the header. The band's first interval is the file's interval i0, so the marker libjpeg expects as RSTn is really the file's RST((n + i0) & 7). When libjpeg's read_restart_marker sees a different marker, it calls the source manager's resync_to_restart. A custom hook can accept the shifted marker by clearing unread_marker and returning TRUE. For any other marker it hands off to jpeg_resync_to_restart, which probably warns as before.

That means I need my own jpeg_source_mgr in place of jpeg_mem_src. It serves three pieces in order: the patched header copy, the file's interval bytes in place, and a single kEoi byte that completes the marker the data ends on. I'll keep a two-byte FF/EOI array and point the last piece at its second byte. The fill callback skips empty pieces, so an empty interval slice doesn't return a zero-length buffer. Once the pieces are used up, it behaves like libjpeg's memory source: it issues WARNMS with JWRN_JPEG_EOF and supplies a full FF/EOI. That is why jerror.h is needed. The existing num_warnings check after the header, and I believe the later one, turns that into a failed band, as truncation did before. Skip has to cross piece boundaries by refilling until the count fits. Init and term do nothing.

The ordering and lifetime rules follow from this. The source struct's first member must be the jpeg_source_mgr so the callbacks can cast cinfo->src back to the struct. TBandWork now carries a pointer to the source instead of stream and size. The band's header vector and source struct live on the stack in the same scope the old stream vector did, so lifetime is no worse. I still need to confirm that nothing reads the source after that scope. source.Data is const and is never written, which is the point.

The alternatives are less appealing. I could make the renumbering copy cheaper, but it stays a copy. I could temporarily patch marker bytes in the caller's buffer, but that breaks constness and races between bands that share boundaries. Using the file's numbers plus a resync hook leaves the input untouched and keeps libjpeg's own error path for real mismatches. When i0 is a multiple of 8, the numbers already match and the hook never runs.

Tests should decode a restart-interval image split into several bands, with band starts at intervals that are not multiples of 8, and compare it pixel for pixel against a single-pass decode. They should also check that a band with a wrong restart number still fails, that truncated input fails rather than producing silent output, and that the input buffer is byte-identical after decoding.